Every bus test's teardown demands that the machine shuts down with no pool leaks. A test that deliberately leaves an allocation behind, for example to check what happens when a driver forgets to free something, cannot pass. Tests need a way to declare the leaks they intend, so that those exact leaks are required and any others still fail.

BusFixture::TearDown calls machine.shutdown(), which returns the leaks, and asserts the list is empty, printing sim::describe(leaks) on failure. That makes leaking an error in every test. A test that leaks on purpose can't suppress this without overriding TearDown and skipping the check, and then it loses the check for unintended leaks too.

I'll add a member, expected_leaks, a vector of pool tag strings, empty by default. TearDown will collect each leak's tag in the order shutdown reports them and compare that list to expected_leaks with EXPECT_EQ. The existing describe() output stays as the failure message. Tests that set nothing keep the same behaviour, since an empty expected list means no leaks are allowed. I compare tags in order rather than as a set, so a test pins both which allocations leak and their sequence. I'm relying on shutdown reporting leaks in allocation order, which I should confirm. A test of this should leak one tagged allocation, check that teardown accepts it, and check that an extra leak or a missing expected one still fails.